When `denoise` is run with a `--settings` folder that other users may write to, the host writes its preset copy, profile copy and measured profile by name. A symbolic link or hard link placed under one of those names leads it to overwrite another of the runner's own files. Each run should leave its own fresh regular file there and leave the linked file untouched. Separately, a shared preferences file or module settings store that the run cannot read or write should be reported by path with the system's reason. Shared preferences should then be left alone with a note, and an unusable store in the run's own folder should end the run.

The host-command tests start the tool through a fork and exec helper that `ChildSetup` configures. It sets standard output, file size limits and an optional pid namespace. The environment always points `XDG_CACHE_HOME` at the test's own `folder / "cache"`, so every run shares one cache. The child runs as whatever user runs the tests. Under root, permission bits are ignored, so a file set to mode none is still readable and the tool would never see a permission error.

For the store cases I need a separate cache per case, so each case starts with a clean `zephra-host` folder. I'm adding a `cache` path to `ChildSetup`. When it is empty the old default stays. I'm also adding `asAnotherUser`: when it is set and `getuid()` is 0, the child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid` to 65534 (`kNobody`) before `execve`, and exits with 126 on failure. The order matters because dropping the uid first would make the group calls fail. `grp.h` has to be included for `setgroups`. I prefer this to skipping the test under root, because it keeps coverage when CI runs as root. When the test is not root, the flag does nothing and the modes alone produce the errors. Because nobody must be able to traverse into the test folder and create outputs, the test opens up permissions on `folder.path()` and on every directory from the case's root up to it.

The store test covers four cases. Shared preferences at mode none, and write-only, both give "Note: cannot read the shared preferences <path>: Permission denied: ". Shared preferences that are read-only give the matching "cannot write" note. In all three the run succeeds. A read-only `Settings.ini` in the `--settings` folder gives "zephra-host: cannot write the module's settings <path>: Permission denied" and exit status 1. The reason is that an unreadable store written anyway would keep only this run's keys, and one read as empty would empty the slot's settings. After each case the test restores owner read and write and checks the file still holds its original bytes, so nothing was rewritten. Checking the bytes only makes sense once the file is readable again.

The copy test plants a symlink, and in a second pass a hard link, under `preset.nfp`, `profile.dnp` and `auto-profile.dnp`. Each points at a private file of the runner's. The settings folder is made writable by everyone. After the run, each private file must still hold its bytes. Each name in the settings folder must be a regular file by `symlink_status`, so not a link, with a hard link count of 1. The preset copy must load through `loadPresetFile`, which is why `PresetFile.h` is included. Covering both kinds of link matters because checking only for symlinks would still write through a second name.

On the tool side, the copies should probably be written as a new file that is then renamed into place rather than opened by name. Renaming replaces a planted link instead of following it, which is why the test expects replacement and not refusal. The store checks should probably report the reason before anything is written. The exact wiring, including the `copy` flag in the settings file checks, still needs a look alongside these tests.

Two existing table entries in the outputs-that-are-not-files test get reflowed to one field per line by the formatter. Their meaning does not change.